Turning scrolling on or off for one panel currently wipes the rotating slots of every panel, and it does so without warning. Scrolling should affect only the active panel's slots. Before that panel's slots 2 and up are discarded, the user should be asked, and the question should name the panel and the slots that will be lost.

Today AoAlterarRolagem calls mFmeRotativo->Reiniciar() in both directions. Reiniciar clears mRegistros completely, so every panel's records disappear even though scrolling belongs to the active panel alone. Nothing warns the user first, so filled slots on the active panel are lost silently.

I want two per-panel operations on TFme_Rotativo. SlotsPreenchidos(painel, desde) returns the non-empty slot numbers from desde on, sorted in ascending order, so the confirmation can list them. ApagarSlots(painel, desde) erases that panel's records with Numero >= desde and leaves every other panel's records alone. Slot numbers are stored on each record and are not renumbered. The filled check skips Vazio records; the erase ignores Vazio, so empty records are dropped too.

When scrolling is turned on, the editor should first store the current slot, ask about slots from 2 on, and restore the scrolling control if the user refuses. When scrolling is turned off, it should erase from slot 1. Tests should confirm that other panels' records survive, that the returned list is in ascending order and leaves out empty slots, and that the boundary at desde is inclusive.